Printing a transfer cheque's deposit slip (进账单) needs to go into the print journal under the cheque's number. It must be kept apart from prints of the cheque itself. A slip print must not make a cheque look printed, raise its print count, or count as its last print. Otherwise the reprint warnings and the register counts would be wrong.

Right now ChequeJournal::record writes every PrintOut with origin_ as its origin ("打印", "批量打印", "命令行"). The data layer's lastPrints and printCounts take every row for a cheque number. If a slip were recorded the same way, it would look exactly like a cheque print. The next cheque print would then be questioned as a reprint, and the register would show one print too many. I'd rather not add a new column, which would mean a schema change. Instead I'm putting a `depositSlip` flag on PrintOut and recording the slip under a wrapped origin built from kSlipOrigin ("进账单({0})"). It starts with data::kSlipOriginPrefix, so lastPrints and printCounts can leave the row out.

The queries behind lastPrints and printCounts then need a bound `origin NOT LIKE ?` filter with the prefix plus "%". The batch summary also has to report slips separately. Tests should check three things: a slip is stored with origin "进账单(打印)" and the cheque's number; lastPrints ignores it; printCounts leaves it out of the count.